When the player gets back to the main menu from a running match by some route other than the normal leave action, the match is never ended. It keeps living under the front end and into the next match. Arriving at the main menu should always end any running match, the same way leaving it does.

Right now MainMenuScreen::Enter only sets up the menu movie. It never looks at whether a match is still active on the host. Leaving a match through its own exit path ends it properly. Other routes back to the menu probably skip that step, so the GameContext stays alive behind the front end. It can then overlap with the next match. The other files hint at per-match state that outlives the match, such as the world views found per GameContext.

I could hunt down every route into the menu and patch each one. Instead I'll make Enter itself ask m_host.GetPlayState() for a match and call LeaveMatch on it when one exists. That catches every current route and any added later. When there is no match, nothing happens. LeaveMatch probably clears the host's play state, so a second Enter should find nothing, but I still need to check that it is safe to call twice. I also need to check that LeaveMatch doesn't itself go back into the main menu and recurse. A test should leave a match by some other route and assert that no play state is left once the menu is entered.